The print probe lays out and draws the design pages with its own code, not through the print run the print window uses. Its pictures, PDF and timings can therefore drift from what users actually get. It also cannot reproduce the picture tab's "design only" export, where the picture is fitted to the design and scaled so the design takes its physical size. And there is no way to probe just a corner of a large design. I want the probe to produce its pages through the same run as the print window. It should also offer the design-only export, plus a way to keep only the top left W × H cells.

Today the probe computes a layout and then walks `layout.mypages` by hand. For each design kind page it opens a page on a `PicturePageTarget`, calls `PrintLegendBlocks` and then a `DesignPagePainter`, and does the same again for a `PdfPageTarget` when `--pdf` is given. With `--all` it adds the other page kinds through `ProbeExtras` before and after. It sorts the legend colours itself, builds `DesignPageOptions` itself, and times each design page on its own. All of that copies what the print run does, and every copy is a chance to differ: the run sorts colours, fills the contents page, names labels and writes files its own way. A probe that measures something other than the run is not much use for judging the print window's output or speed.

So I'll drop the hand-made drawing and call `RunPrint` with a context and choices built the way the print window fills them. `ProbeRunContext` and `ProbeRunChoices` give the base. On top of that I set the ruler, `labelsWithNames` from the bitmap settings, the four design size lines from `designsizes::SizesInfo`, and a layout preview whenever the layout has a contents page. The pictures go to the output folder under the pattern "page-#.png", and a small host sends messages to stderr and always agrees to replace old pictures. Both JPG settings get image type 2, so the run writes the same kind of pictures for design pages and other pages. The PDF becomes a second run into a `PdfPageTarget` standing in as the printer, with exporting off.

The per-page lines stay, so the layout can still be read, but without times. The timing now covers the whole run: the probe counts the page pictures in the folder and then reports the PDF's `pagesStarted`. Stale `page-*.png` files already in the folder would inflate that count, which I should keep in mind. Whether the run creates a missing folder, as the old `mkpath` did, still needs a look. The probe exits 3 when the layout or either run does not finish as Done.

For `--design-only` I set `ToBitmapDesignOnly` and follow the picture tab. The cell size comes from the design's physical grid, through `printunits::GetPrintGridPx100`, falling back to 2.54 mm when `designGrid` is not positive. The export size is then taken from `FitExportSizeToLayout`, the same call `--export-size` already prints, so the two options share one path. The fitted size must hold a whole legend cell and the logo, which is exactly what the new export size tests check. The even scaling to the physical size happens inside the run, via `DesignOnlyScale` and `ScaledPictureSize`.

For `--crop W H` I save the top left rectangle with `SaveVMC` into the temporary directory and reopen it, the way the program opens a design. That is why the temporary directory has to exist before the crop and before `doc` and `model` are taken, since reopening replaces the document. A width or height below 1 falls back to usage. A crop larger than the design is left to `SaveVMC`, and I still need to check how it handles that. Any failure to crop exits 2, like an unreadable design.

A test should pin down three things. A design-only run writes pictures whose size is the fitted page scaled to the design's physical size. The fitted size never cuts the legend or the logo. And a printer that fails when the job ends is reported, not silently dropped.